When a Python exception comes back as a host Error, reading its "message" property gives the exception's notes joined by newlines, or an empty string when it has none. It should give the Error's own message, with the notes kept separately.

Today, for an exception raised with notes "first" and "second", the "message" property reads "first\nsecond". For a plain ValueError('bad'), message_of gives "bad" while the property reads "". So the property and the Error's message disagree, and a host caller reading "message" gets notes or nothing. Probably the property on the class made for the Python type is bound to the notes rather than to the message text. The error in this test carries the message "out of stock", and that is what the property should read.

I want "message" to equal the Error's message in both cases. The notes should not be dropped, so they stay reachable through their own "__notes__" property, which reads as the Python list. I will check where the property is defined so that it reads the message whether or not notes exist.

The test should pin three things. The property reads "out of stock" for the error with notes. "__notes__" displays as ['first', 'second']. The plain ValueError reads "bad", so the property and message_of agree. I will put the property read in a small helper because it is used twice.